When a large key index (an in-memory order image) is dropped, by being cleared, destroyed or overwritten through move assignment, its memory stays resident in the process. Its nodes go back to the allocator, but the allocator keeps the pages. The next order built, or any other big buffer, lands on top of that memory, so the process footprint keeps growing across rebuilds. Dropping a large index should return most of its heap to the system, even when other allocations were made after the tree.

Today `clear()`, the destructor and move assignment all free the tree through `freeTree(root_)`, which deletes nodes one at a time. Glibc puts those chunks on its free lists. The heap top only shrinks if the freed region sits at the end, and any allocation made after the tree pins it. The test case is a vector allocated after the tree. So a tree of tens of megabytes leaves its pages counted in RssAnon long after it is gone.

I want one private helper, `dropTree()`, that the destructor, move assignment and `clear()` all call. It decides before freeing whether the tree was large, using `count_ * entrySize_ >= kGiveBackBytes` (16 MB). It then frees and nulls `root_`, and for a large tree calls `malloc_trim(0)`, which also hands back free pages in the middle of the heap via madvise. I compute the size first because `clear()` resets `count_` only after the drop. Move assignment then overwrites `count_` from the source. Trimming on every drop would be wasteful for small trees, so the threshold keeps the cost to large ones. Building the tree from a separate arena or from mmap would be a much bigger change. `clear()` still zeroes `count_` and bumps `generation_`. The header needs the new declaration.

The test trims first, so memory freed by earlier tests is not reused unseen. It records RssAnon, inserts about 20 MB of wide-key entries one by one, and allocates a 100 KiB vector afterwards. It asserts growth above 16 MiB, resets the index, and expects the remaining growth to be under a quarter of the peak.